When the updater keeps a board's files before rewriting it, it makes its keep folder under the temporary folder first and only then checks whether that folder lies on the board. If the temporary folder is on the board itself, a folder is already created there before the update is refused, which changes the very volume being protected. The temporary folder's location should be checked against the board's drive root before anything is made. If it lies on the board, the update should stop with a message naming that folder. This check is needed on both Linux and Windows.

On Linux, `LinuxKeepFolder::onVolumeAt` decides whether its held folder lies on the volume a drive root shows. If the root is a mount point, it compares the device of the root with the device of the first folder in `holding_`. Otherwise it looks for the root's identity among the folder and its ancestors. That logic only exists once a keep folder is made and held, and the updater currently asks it only after `makeKeepFolder` has already created something. I need the same answer for the temporary folder before any folder exists.

Rather than duplicate the rule, I'll lift the body of `onVolumeAt` into a free function, `chainOnVolumeAt`, that takes the ancestor chain as `foldersHolding` gives it. The member then just forwards `holding_` to it. A new `temporaryFolderLiesOn` opens `temporaryFolder()` with O_PATH and O_DIRECTORY, following links as the folders made in it will be followed, and opens the root through `RootedPath`. It then applies the same rule, so both checks answer identically. A failure to open either one raises a FileError carrying a description of what was being asked. The path goes out through `shown` so the updater can name it.

The Windows side needs its own version comparing volume identities, with care for a bare drive root like e: that lacks its backslash. The header declares the function, and `keepBoard` calls it inside the existing try, returning a refusal that names the temporary folder. The folder itself is still checked once made. A test should pin down that a temporary folder under a bind mount of the board's root counts as on the board. It should also cover a mapped non-mount root that counts only for folders beneath it, and show that no keep folder is created when the answer is yes.